A display start currently tries to reuse or clean up a DirectDraw object and surface chain left behind by an earlier failed start. The capability dump borrows that object too. Since a shut-down after a failed start already returns everything, each start should make its object afresh.

Today ddSetDisplayMode creates pDirectDraw only when none exists. If lastDDrawResult shows a failure, it releases any chain and the object, then logs and returns 0. ddCreateSurfaces also releases a leftover pFrontBuffer before creating a new one. ddDumpDriverCaps borrows pDirectDraw when one exists, which couples the dump to this reuse. All of this exists only because a failed start may keep what it made. The tests do not yet show that ddrawShutdown gives everything back after a failed start. So I will make the rule that a start begins with nothing made, and create the object unconditionally, once per start.

The dump then needs an IDirectDraw of its own, which it releases straight away. I am also dropping the ddEnsureLibrary call from ddSetDisplayMode. I need to check that the library is loaded earlier in the start, probably by the dump, which still calls ddEnsureLibrary. The tests should call ddrawShutdown after each failed start and confirm that everything is given back. They should also drop the case where a kept object is given up. Finally, during a start DirectDrawCreate should be called twice, with no object left live by the dump.